The program scatters the names of its own fixed-name output files, such as "vask-circular.pdb" and "vask-composite.sh", as bare literals across many headers. Every run that must know which files are the program's own has to repeat these names by hand, and they easily drift apart. All such names should come from one authoritative list.

Right now the composite settings header hard-codes kCircularModel and the default script_file as string literals. Other files do the same for valid-mutations.dat, splay-data.txt, the sqlite and GA check files, helix-U-P.dat and search-results.csv. The search command keeps its own loop over five fixed names to claim them. Nothing ties these names to a single table, so adding or renaming a file means finding every copy. I want one registry, support/own_names.hpp, holding the names.

For kCircularModel, which is an inline constexpr const char*, own_fixed_name has to be constexpr and return a pointer to the table's stored string, so the value stays a compile-time constant. The std::string default for script_file just takes the same call. The call should probably refuse, at compile time, any name that is not in the table. A test should check that each name resolves to exactly its old text, so that no output file changes name.